Several places each carry their own check that user text stays on one line, rejecting LF, CR or NUL. The tag repository has a private copy of it. The check should live in one shared place, so that tag labels and colours are judged exactly like every other single-line field.

In this file, `createTag` refuses a label or colour when a local `hasLineBreak` helper finds `\n`, `\r` or a NUL. The same test is written out again in the config value checks, connection commands, the key pair generator, the shell startup file, the command-line parser and `ConfigEntry`. The copies spell the NUL in a few different ways: `QChar(u'\0')`, `QChar(0)`, or a `none_of` over characters. They agree today, but nothing keeps them in step. I'm putting one `Utils::hasLineBreakOrNul` in the Foundation utils and calling it everywhere, rather than keeping local copies. The refusal message stays the same.

Here that means including the Utils header, deleting the anonymous-namespace helper and calling the shared function for both label and colour. The `<algorithm>` include stays, because `sortedByLabel` still uses `std::stable_sort`. A test should pin down that LF, CR and NUL are caught at any position, including the start and end, and that an empty string, a tab and U+2028 are not. That keeps tabs and other separators a matter for each field's own rules.